The archive copy benchmark answers the wrong question. It measures only in the system temporary folder, so we never learn how installing an archive behaves on the real disk or on a RAM-backed tmpfs. Its floor is an in-process imitation of cp and sync rather than the commands a user would run. It lets us be 25% slower, and it spends time on 1 and 16 MiB copies that nothing depends on.

I want the copier measured at 64 MiB, 256 MiB and 1 GiB, on disk and on tmpfs. It should be measured against cp both with and without block sharing, each made durable the same way. The target is to be no slower than plain cp with sync. A size that a medium has no room for should be reported as left out, not fail the run.

Today `run` loops over four sizes: 1, 16, 64 and 256 MiB. For each, `copyOfSize` builds a `QTemporaryDir` in the default temporary location and writes a random source archive. It then times `SafeFileCopier::copy` into the game's archives folder against `BareCopy::copyAndSync` into a separate floor folder. Only 64 and 256 MiB carry a limit, a ratio of 1.25; the smaller two are unlimited. Sizes of 16 MiB and up also feed a ms-per-MiB linearity note. The closing note explains the floor as cp's copy_file_range and sync's fsync done in-process.

Three things make this weak. The medium is whatever the temp folder is, often a tmpfs, so the disk path is never exercised. The floor is our own rendition of cp, not cp itself, and it never considers that cp may share blocks by reflink where the file system allows. And 1.25 is a lenient target. I want two floors per size. One is cp with --reflink=never, shown for reference with no limit. The other is plain cp, held to a limit of 1.0, so the copier must keep pace with whatever cp does on that file system. Both floors finish with fdatasync of the copy and fsync of its folder, so they are as durable as ours. Both come from the new `CpAndSync`, which runs cp as a child process.

The media come from `BenchMedium::available()`. Its temporary folder is made inside `medium.folder` with a grimtide-bench-XXXXXX pattern, the same way `BenchFolder` now takes a base. Larger files change the sizes. The small 1 and 16 MiB rows go away along with the linearity note, and 1 GiB is added. Rounds become 11, 7 and 7. The row name is built by `sizeName`, which prints "1 GiB" rather than "1024 MiB".

A 1 GiB copy on a small tmpfs can run out of space. Before each size I check `hasRoomFor` with the source, the copy and the copier's temporary, three times the size, plus 64 MiB of slack. When there is not enough room, a note names the size, the medium and its folder instead of throwing. A machine without /dev/shm is reported once in main, and `available()` presumably leaves that medium out; I should confirm that.

Ours and each floor now write the same destination by turns. That way every timed run, even the first, replaces a file as large as the one it writes, and no side gets the cheaper case of creating a fresh file. The copier object and source are shared across both floors, so the second comparison starts with the destination already present, which is the state I want. The `toStdString` conversions happen inside the floor's timed lambda; that is a small cost beside a cp child and two syncs, but worth keeping in mind.

The header's description of the rows has to change to match. `Comparison::roundsFor` now honours GRIMTIDE_BENCH_ROUNDS, which makes a short trial of the 1 GiB rows practical. To check the result, I would run with one round and confirm a few things. There should be two rows per size per medium, named "archive <size>, <medium> / <floor>". Only the plain-cp row should carry a limit. A medium too small for 1 GiB should yield the left-out note rather than an exception.